When a reported error (not a crash) is written to a report file and its formatting tool is running on that file, a crash on another thread or a fatal signal can land in the same file. The crash's report then gets mixed into the reported error's file, which the tools or the user already own. The two reports must stay apart. The reported error's file should hold only that error, and the crash's report should go somewhere else, such as standard error when no new file exists yet. A test should cover this.

Today a reported error writes its report into the current report file. The tools get the file, or it is named to the user. Only afterwards does replace_used_report_file close it, free the file name and the crashrep and formatter commands, and call make_report_file_and_commands for the next report. Until that call, g_report_file and the report fd still point at the used file. The tools run in that window, and hand_to_crashrep and name_report read the globals directly, through g_crashrep_cmd and report_file_intact. So a crash in that window sees a report file that still looks current and writes its report into it, on top of the error that was just handed over.

The fix is to let go of the file the moment the reported error is done with it. I plan to turn replace_used_report_file into let_go_of_report_file. It closes the file, with removal when the report went to standard error, clears the globals, and returns the names in a small UsedReport struct for the caller to free once the tools are finished. Making the next file and commands becomes a separate step. The tool-running and naming code can no longer read the globals, because they are already cleared. So before letting go, I capture a Handover from written_report: the file name, its ReportFile identity, and the two commands. still_in_file then checks the pid and that the name still leads to that file. name_report and hand_to_crashrep take the Handover instead of the globals.

I considered one other approach: keep the file open and have the crash path test a "handed over" flag. That adds a check to the signal path and leaves the globals naming a file that belongs to someone else. Clearing the globals instead means any later report simply finds no file and falls back to standard error. That fallback already exists for the no-file case, and it is the outcome the test expects here.

There are some edge cases. The pid check in still_in_file guards against a forked child that inherited the Handover. Freeing the UsedReport names has to wait until the tools have returned, because the commands are still in use while they run. If the crash hits before the new file exists, its report goes to stderr. That is acceptable, and the comment on the test says so. I still need to look at every caller of replace_used_report_file, and at the termination-signal cleanup, to make sure they fit the new order.

For the tests, I generalise add_hanging_crashrep into add_hanging_tool, with the tool name as a parameter that defaults to "crashrep", so I can plant a hanging crashfmt. I also give end_tool a left flag. In this test the tool is expected to outlive its parent, since the crash left it to itself. With left set, end_tool kills it without waiting for the watchdog, and EXPECT_TRUE(left) keeps it a failure in the other tests.

The new test sets up a crashrep, a crashfmt that sends SEGV to its parent and then hangs, and a .dnm file so the formatter command exists. It turns auto-report off and report-after-message on, catches signals, records selfstack_report_file(), and calls selfstack_report_error("first"). The test pins down four things: the child exits with status 1; the recorded file holds exactly one "<troubleinfo" and contains "<error>first</error>"; standard error contains the crash's "<signal><signo>"; and the tool is cleaned up with end_tool(dir_, true).